Switching the access policy into network mode currently has no effect on reachability. The HTTP and WebSocket servers keep listening only on loopback, so other machines still cannot connect even after network access has been enabled. Turning network mode on should make both servers reachable on every interface, on the same ports, and turning it off should limit them to loopback again. Out of network mode, nothing should answer on non-loopback addresses.

Right now NHttpServer's constructor builds an in-memory QSettings with only port and maxRequestSize and creates the HttpListener once. With no "host" key the stack binds to loopback. setAccessPolicy only passes the policy on to that listener, so the policy's networkMode() never changes which interfaces are bound. The HTTP stack probably offers no way to rebind in place, so I'll move listener creation into a private createListener(bool networkWide). It sets "host" to "any" only when network-wide and records m_networkWide. I'll store the port in m_port. When the requested mode differs from the current one, setAccessPolicy deletes the old listener, which closes it and ends its connections, and creates a new one before applying the policy. If the port was 0 and the system picked one, I read serverPort() from the still-listening listener first so the rebind keeps the same number. m_listener gets a nullptr default.

HTWSServer needs the same treatment for its WebSocket server. It should record the port, close, and start() again only when it is already listening, so connected clients stay. Its comments and the header comment should say that toggling the mode rebinds. A test should find a non-loopback IPv4 address and skip if there is none. It should check that nothing answers there by default, then enable network mode and confirm that both channels respond and require the token.